Converting a text file into a TI-92 text variable reads the whole file into memory first, however large it is. A huge file wastes time and memory only to be rejected later. Such files should be refused up front with a clear message, and nothing should be written.

Today readtextfile opens a regular file through openregular, which already refuses FIFOs and folders. It then reads the file in 16 KB chunks into a string with no cap on size. Both txt2var and the staging path in stagefile hand that text to texttotibytes. So a multi-gigabyte file is read in full before anything can say it is too long. I want a bound that no legitimate text variable can exceed. It should be generous enough to allow for every line end doubling and every character taking three bytes of UTF-8, and I will use 4 MiB. I will pass it as an optional limit that defaults to UINTMAX_MAX, so other callers keep today's behaviour, and the header already has cstdint for that macro.

Before reading, I will check the size with fstat on the already-open descriptor rather than a separate path stat. That way the size comes from the very file I would read. If the file is larger than the limit, I close it, report the byte count, and return nullopt. A file exactly at the limit is still read. The test makes a sparse file one byte over the limit and adds it to the BadInputChangesNothing cases, which checks that one box appears and the data file is untouched.